The kernel test file doesn't follow one consistent layout, and the related kernel headers and sources, the search tests and the benchmark don't either. Calls are hand-wrapped at different widths, constructor initializer lists are packed several to a line, trailing comments in a switch drift out of alignment, and using-declarations are out of order. Every edit to these files drags in unrelated whitespace noise, and an automated formatting check can't be enforced. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour, so future diffs show only real changes.

The kernel tests work, but their layout is hand-made. The DotCase constructor packs several members per line in its initializer list. DotCase::run breaks the call to Tellvar::detail::rowsDotProducts well short of the usable width. In GiveTheReferenceFormulasBitsInEveryLane, the call to kernelsFor(level).scores has a leftover continuation indented far to the right. The expected value and the failure message are also split more than needed. BoundCase has the same problem in its totalsOf call, its bounds call and score(). In the switch inside NoScoreExceedsItsBound, the trailing comments on cases 1 and 2 are indented a little differently from the formatter's alignment. The case 4 line is too long for the limit.

None of this affects what the tests check. The problem is consistency: the lines look like they were wrapped by eye against a narrower width than the project uses. Any run of the formatter reflows them, so unrelated edits carry noise. I'd rather settle the layout once, across all the affected files, than let the drift spread.

I will run the formatter over the files instead of hand-editing. A hand pass would only invent a third style, and it would not stay stable the next time someone formats. Running the tool makes the result reproducible and lets a formatting check gate later changes. The same run touches the matching declarations of DotKernelFunction, rowsDotProducts and BoundKernelFunction in the kernel header. It also touches the rowsDotProducts definition, the benchmark's Scene and BENCHMARK_CAPTURE lines, and the search-equivalence test. In those files the using-declarations get sorted, so SearchMethod moves before SimdLevel, and kerneltest::sameBits moves to the top of its group. I need to check that reordering those using-declarations changes nothing; they only bring names into scope, so it shouldn't.

A few results need a look rather than blind acceptance. The DotCase initializer list no longer fits on the lines it used, so each member gets its own line. That is fine, because members are still initialized in declaration order and patch and plane still follow patchStride and planeStride. In the switch, case 4 overflows, so the formatter splits it into a label, the assignment and a break, with the "flat tail" comment now hanging after the break. It reads slightly oddly, but the meaning is intact and keeping the formatter's output beats special-casing it. The case 3 line stays on one line. Some streamed failure messages now join on one line, but the text printed on failure is unchanged.

Nothing else should change. No identifiers, no arguments, no argument order and no literals move, only whitespace and line breaks plus the using-declaration order. I'll reread each reflowed call to confirm the argument sequence matches. That matters most for rowsDotProducts, whose parameter list is long and of mixed types: the kernel, patch, patchStride, candidates, rowOffsets, length, rows, count and out must stay in that order in the declaration, the definition and the test call.

No new test is needed, because behaviour is untouched. The existing kernel tests should still pass across every supported SimdLevel, and so should the search-equivalence tests; the benchmarks should still build. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. That is the property a formatting check in the build would enforce from here on.